The decoder's state is a bare byte. The state enum's names are unscoped and convert implicitly to and from integers. Any integer can be stored in the state field without complaint, and the state machine passes its states around as plain uint8_t. I'd like the state to be a proper typed value. Then mixing up states with other small integers, or assigning an arbitrary number, becomes a compile error instead of a silent bug. The enum's names should also stop leaking into the surrounding namespace. Decoding behaviour must not change.

Right now heatshrink_decoder_state is a plain enum with an underlying type of uint8_t. The struct stores its value in a uint8_t state field. The step function in the decoder source returns uint8_t and returns the bare enumerator names, such as TagBit and YieldLiteral, which convert implicitly. Nothing stops a caller from storing any byte there, and names like TagBit live in the enclosing scope where they can clash with other identifiers.

I'll make it an enum class, keeping uint8_t as the underlying type so the struct's size and layout stay the same. I'll also type the state field as the enum itself. I could keep the field as uint8_t and cast at each use. That would keep the hole open and spread casts around, so typing the field is the better choice. In the decoder source, a local alias State keeps the qualified names short. step returns State, and every case label and return uses State::. Because enumerators no longer convert, any remaining comparisons or assignments involving hsd->state probably fail to compile until they are fixed too, including reset and the poll loop, which I still need to check. Field comments in the struct need realigning once the state field loses its trailing comment.

The existing test pokes an out-of-range value, 7, into the state to check that poll reports HSDR_POLL_ERROR_UNKNOWN. It now needs an explicit static_cast to heatshrink_decoder_state. The switch must still keep a path that returns the unknown-state error, and the test should keep pinning that down, along with the ordinary round-trip decodes for every W and L combination.